The export split test and the export fuzz target each carry their own private way of describing an export model and of capturing what a target writes, and the two copies have drifted apart. The fuzz target leaves out some list fields and the unreadable count, while the test never checks that the contact and list indices in the model actually lead somewhere. I want one shared description and one shared writer that both use, plus a plain check that every index in the model is in range. That way both keep comparing the same things and catch the same breakage.

Today the split test turns an ExportFolder into lines with its own Described. It writes one line per contact, carrying every field, the UID, made or record, and its lists. It writes one line per list, carrying file, rawTitle, original, title, uid, the counts, the renamed and unreadable flags, and each member shown as contact=address. A final line holds the folder's counts, including unreadable. The fuzz target has a second Described that packs the model into a single NUL-separated text. That one skips rawTitle, original and the folder's unreadable count. It is also the only place where the indices are checked: it calls Require when a contact's list number or a member's contact number is past the end. So the fuzz target checks index ranges while the test does not, and the test compares more fields while the fuzz target compares fewer. Neither one covers everything.

The writers are duplicated the same way. The test's Write drains the sink once at least 4096 bytes are waiting, which mimics how the command line takes its output, and it returns the text together with context.renamed and context.unwritable. The fuzz target's Written drains on every callback and returns only the text. Both build the same ExportContext, with "dc=example,dc=org" and 1252.

I will move both into a shared support header under the reference namespace. DescribedExport becomes the single description, and it should be the richer line form, because FirstDifference in the test needs lines to point at the first change. The fuzz target can still compare two descriptions with ==. Written takes the threshold as a parameter and returns a WrittenExport that keeps text, renamed and unwritable. The test passes 4096, and the fuzz target passes 0, which probably means draining as soon as anything waits, so the old every-callback behaviour is kept. I will check that the shared helper treats 0 that way. The test's comment about taking output "whenever a few kilobytes wait" moves to the call site, since the number now sits there.

I am pulling the index check out of the description instead of leaving it embedded, as the fuzz copy did, because the description should not abort in the middle of building its text. Instead, FirstIndexLeadingNowhere returns an empty string when every index is valid and otherwise names the first one that is not. The test can then EXPECT_EQ it against "" on both models, and the fuzz target can Require that it is empty. Only because of this does the test start checking indices at all. The description also has to cope with a member that has no contact, which the test already prints as "-", and it must not dereference an out-of-range index itself, because it may run on a model that the check has already flagged.

After the move, neither file needs exchange/sink.h; both include the new support header instead. The fuzz target's Require message "the model in two runs" stays. The calls to Written in the fuzz target now take .text from the result. The test's later assertions on renamed and unwritable probably still read those fields, so WrittenExport has to keep them.

As for what to pin down, the split test must keep failing when one run and two runs differ in any described field, and now also when an index in either model leads nowhere. The writing test must keep comparing the text written with Split::kNever against the text written with Split::kAlways, both drained at 4096. It is worth confirming that the shared description still includes rawTitle, original and the unreadable count, so the fuzz target gains those comparisons and does not push the test down to its narrower set.